The font-handling helpers that take a font description name that parameter `spec`. That is vague: in shaping and decoration code, "spec" could mean many things, and a reader has to look up the type to see it is the requested font. Please rename it so each of these functions says plainly that it receives the font being asked for. Behaviour must not change at all. Fontconfig matching, caching, the "No font is available" errors, shaping and underline/strike-out placement should all work exactly as before. This is purely a readability fix for anyone maintaining the text rendering path.

Four functions take a `const FontSpec&` named `spec`: `fontPattern`, `FontEngine::match`, `shapeLine` and `decorationBars`. Each reads a few fields from it. `fontPattern` uses `style` bits 1 and 2 for bold and italic, `charset` for the language and `name` for the family. `match` builds its cache key from `name`, `style & 3` and the charset language, and quotes `name` in both of its "No font is available" errors. `shapeLine` needs only `charset`. `decorationBars` tests `style & 12` to return early, then bit 4 for underline and bit 8 for strike-out. The name `spec` says nothing about what is being described, so I want to call the parameter `font` in all four places.

The fix is a rename only, scoped to the parameter and every use of it inside each body. I am not renaming the type or touching any field, and I am not changing any signature beyond the parameter name. Callers pass arguments by position, so no call site needs to change. I considered a longer name such as `requested`, but `font` reads naturally in expressions like `font.style & 4` and `font.name.c_str()`, and it is the word the error messages already use.

The one real hazard is name collision. `Match` and `Fallback` both have a member called `font`, and `match` uses `f.font.file` and `m.font`. Those are always qualified member accesses, so a parameter named `font` does not change what they refer to. What I still need to check is the part of `match` between the `FcFontSort` call and the fallback loop, and the rest of `shapeLine` and `decorationBars`. If any local variable, loop variable or lambda parameter is already called `font` there, it would shadow the parameter or silently take over a use I meant for the spec. The compiler would not necessarily complain, and some uses would quietly bind to the wrong object. If I find such a local, I rename the local rather than fall back to a different parameter name. I also need to confirm that no lambda in these bodies captured `spec` by name, since that capture would have to follow the rename.

Beyond that I should search the rest of the file for any remaining `spec` that refers to one of these parameters, for example in a comment or a helper I haven't opened yet. A leftover in code would be a compile error, not a silent bug, so the build itself is a good check. Other functions outside these four may use their own naming for `FontSpec`. Making those consistent is reasonable, but only after I look at them, not as an assumption.

Nothing observable should move. The cache key in `match` is built from the same fields in the same order, so existing lookups behave identically. The error text stays the same apart from the variable feeding `%s`, which still holds the requested family name. Bold and italic selection, the language passed to fontconfig and HarfBuzz, and the underline and strike-out bit tests all read the same bits as before.

For testing, a clean build with warnings enabled is the first gate, ideally including shadowing warnings so any accidental collision with a local `font` surfaces. The existing rendering tests should then pass unchanged. They should cover a plain font, a bold-italic request, an underlined and struck-out line where both bars appear, and an unknown family name that raises the error naming that family. If there are output comparisons for rendered text, they should produce identical pixels, since this change must be behaviour-neutral.